The editor's undo is anonymous and one-way. The undo button just says "Undo" no matter what it would revert, and once something is undone there is no way to get it back. Users want the undo tooltip to name the action it would revert, for example "Undo Change Size" or "Undo Layout Setup (Size)". They also want a redo command, on Ctrl+Shift+Z and Ctrl+Y, that replays undone steps in order. Redo should be disabled when there is nothing to redo. Walking back and forth through the history must restore picture sizes and layout settings exactly.

Today the main form's undo path (UndoBtn and CmUndo1) reverts the last change without telling the user what that change was. Nothing keeps undone steps around to re-apply them. To fix this, each recorded undo step needs a display name, for instance "Change Size" for a picture resize through TResizeDlg and "Layout Setup (Size)" for a card size change through ChangeFormSizeBtn. The undo button's tooltip should be rebuilt from the top entry whenever the history changes, and fall back to plain "Undo" when the history is empty. The same step should also disable UndoBtn.

I plan to keep a redo stack next to the undo stack. Undoing moves an entry onto it, redoing moves it back, and any new edit clears it. CmRedo gets both shortcuts, Ctrl+Shift+Z and Ctrl+Y, and is enabled only when the redo stack is not empty. The entries have to capture enough state to apply the change in both directions. A snapshot taken only for undo is not enough. The code that records history for resize and layout changes will probably need to store the after-state as well, and I still need to check how each existing undo entry is built.

The test should cover the full round trip. It adds a picture 1000 wide, resizes it through the dialog to width 2000, and sets the card width to 800 with the size link unchecked. It then checks the tooltips after each undo, that CardWidth returns to 1000, and that o->Width returns to 1000. After the last undo it checks that UndoBtn is disabled. Two redos should bring back 2000 and then 800, after which CmRedo is disabled again. No dialog may appear that the test did not expect.